During a dry run, any planned request that has no update URL is skipped with no output, so the per-family targets it covers never show up in the preview. A dry run should report every target, including ones that would not be sent, along with their hold and missing state.

Right now `Run::dryRun` loops over `flow::requests(service, plan)` and simply `continue`s when `request.url` is empty. Every other request gets previewed and reported, so the dry-run output is incomplete. A request with an empty URL probably means it is being held or is missing data, and that is exactly the case a user wants to see before running for real. I want one outcome per family in `request.families`, not one per request, because the reported unit is a `flow::TargetOutcome` keyed by host and family.

For each family I build an outcome with the request's hostName, the family, `plan.address(family)` (falling back to an empty string), kind `Kind::NotSent`, and the request's `hold` and `missing`. I pass it to `report` with an empty body and zero, then continue, so the HTTP preview path is left alone. I still need to check how `report` renders NotSent, and whether the non-dry-run path already reports these the same way, so the two stay consistent. A test should run a dry run on a plan that includes a held or URL-less request and assert that one NotSent line appears per family, with the correct address and hold/missing flags, and that no HTTP preview is attempted for it.